The program's user interface is Japanese only. The splash screen, the main window's menu, the editor and player windows, and the file error messages are all fixed Japanese strings. Someone whose locale is English cannot read them. I want an English interface chosen from the locale. In English no Japanese should show anywhere, menu access keys should still work, and every label should fit its control. Without these, the English interface would not be usable.

Right now MDIMain::createMenu builds its menu from QStringLiteral Japanese texts: "コントロール(&C)", "迷路Editor(&E)", "迷路Player(&P)", "終了(&Q)" and "ヘルプ". The test-play results handed back to the editor are fixed static texts on frmEdit. Nothing can be translated at run time. So the menu texts need to go through tr(), and the editor's test-play texts become functions, so each lookup uses whichever catalogue is installed. The splash, editor, player, help lookup and file messages need the same work in their own files. A catalogue object scoped to a language fits the tests well: a test can install English, build the windows, and let the catalogue go away at the end of scope.

For the shell test I reset any existing shell before installing English, so the splash is built with the English catalogue loaded. Then I start the shell and check the splash's Label2. It should read "Click to continue", and its horizontalAdvance must fit the label's width, because English text can be wider than the Japanese it replaces. Next, a shared helper that collects Japanese text must return nothing, first for the splash and then for the main window. The menu title and the four actions should read "&Control", "Maze &Editor", "Maze &Player", "&Quit" and "Help". That pins both the wording and that the access keys still sit on the same letters. I reset the shell at the end so the English-built windows don't leak into later tests.